The inference engine header still pulls in standard headers and a project header that nothing in it uses anymore. Its opening comment also describes it loosely as "all the binding sees". Every includer pays for the extra parsing and picks up hidden dependencies. The header should include only what it needs, and its comment should say plainly what the binding gets from it.

At the top, the header declares the Inf class and includes chrono, cstdint, deque, istream, memory, string, string_view, unordered_map, unordered_set and vector. It also includes the classifier, pattern table, parser, pass clock and pass stats headers, plus match/type_id.h. Probably earlier refactoring moved the uses of deque, memory, string_view and type_id.h out of the declarations, so those includes now do nothing except slow compilation and leak names into the binding's translation unit. I'll drop those four and keep the rest, since chrono, the containers and the pass headers still look tied to the members.

The risk is other code that only compiled because it got deque, unique_ptr, string_view or the type id definitions through this header. That code needs a look, and it should include what it uses directly. The check is a clean build of the binding and each source file that includes this header. I'm also rewording the comment so it says the binding includes this header. The promise that no regex engine comes in through it stays.